On the system menu, the 旧DATA取込 (old-data import) button only shows an information box saying the function is not in this build yet. It should run the real import of old athlete and team data from the menu, and the menu's lists should then show the imported athletes.

Today 旧DATA取込_Click calls Navigation::open with SysmenuFunctions::OldDataImport. The registration code marks that function as planned, so the click just shows the "not in this build" notice. I drop that planned registration and have the click call OLDATAR::runFromMenu with the menu and Drive3's folder. The import handles its own questions, progress and result messages, so the page shouldn't add dialogs of its own. Afterwards I call LoadSubmissionLists so the new athletes appear. I re-enable the data buttons only when state().CurrentTeamNo, once trimmed, is not empty, because without a current team they should stay as they are. The transfer application print stays planned.

The old test checked for the notice box, so it has to change. The new test counts rows in 競技者情報 and 登録団体情報, answers No to the Question box, checks that the box's text contains よろしいですか, and checks that both counts are unchanged. That pins down that nothing is read or written before the user agrees. The btnIdoPrint notice check stays as it is.